The scan code and the discovery globals are plain function-local or namespace-scope statics, so they are destroyed at process exit. A scan, the browse thread or probe tasks may still be running then and can touch these objects after they are gone. That can crash or misbehave during shutdown. These objects must stay valid until the process is fully gone.

Today sources_mutex and transfer_active_source hand out function-local statics, and the no-argument active_scan keeps a static const ScanSettings. Their destructors run during static destruction at exit. If a scan coroutine is still suspended or running on another thread at that point, it can lock a destroyed mutex, call a destroyed std::function, or read freed settings. That is an exit-time ordering problem.

I could try to join every scan before exit. But nothing guarantees that happens, and the other files have the same hazard with DISCOVERED_DEVICES and MDNS_DAEMON. So I am following their pattern: heap-allocate each object once and never delete it, keeping the accessor signatures so callers don't change. The settings become a reference to a leaked copy of default_settings(). Initialization stays thread-safe because these are still function-local statics. The leak is intentional and bounded, one object each. The awkward part is testing: a useful test probably keeps a scan alive while the process exits and checks that there is no crash or sanitizer use-after-free. A leak checker may then need these objects treated as deliberately reachable.